A shared run started by a fleet scrape has no deadline of its own. When the scrape's deadline passes, the caller stops waiting, but the run and its children keep going until nobody waits any more. Fleet scrapes should be able to have their run end at the starting caller's deadline, so the children are killed then rather than left running. Callers also need a way to tell whether they gave up before the run ended.

Today each Run's ctx is a plain cancellable child of Background, made when the Run is constructed. A caller whose ctx ends returns ctx.Err(), and the run's context is cancelled only once no waiter is left. Whatever deadline the scrape had, the run itself never times out. For fleet scrapes I want the run's ctx to carry the deadline of the caller that started it. I'll make this a constructor choice, callerDeadline, that defaults to off so that existing users keep their behaviour. I'll stop initialising Run::ctx with WithCancel and set it in Do just before the worker starts: WithCancel, then WithDeadline of the caller's deadline when there is one and the option is on. Later joiners don't change the deadline.

Callers also need to know whether they saw the run end. I'll add an optional out-parameter, left. It is cleared at entry and set on both paths where ctx ends first: the early return before anything starts, and the return after the wait is abandoned. Tests should check that with the option on, a run started under a deadline is cancelled at that deadline. They should also check that left stays false when the run completes and is true when the caller gives up.